The hardcoded-citation check (cite-004) walks every node of the document tree to find the few plain-text runs that might hold something like "Smith (2020)". On large documents this full walk costs time, even though most text never contains an opening parenthesis. The check should do work in proportion to the parentheses in the source, not to the size of the tree. Its reports must stay exactly the same: the same messages, at the same positions, in the same order. Text inside verbatim material, the bibliography, and the arguments of \url, \code and \verb must still be exempt.

Right now `check_cite_004` calls `walk_folding` over `ctx.nodes()`. It folds the `enter` predicate down the ancestors to get an exempt flag, then gives up on any node that is not `Chars` or has no '('. So nearly every node is visited only to be rejected. A citation needs a '(', so I can turn this around. I scan `ctx.chars()` for '(' first, then go from each position to the text node that holds it. For byte-wide text I use `memchr`; for code-point text a plain loop compares against U'('. Either way the positions are code-point indices, which is what `AncestorTrail` works in.

For the lookup I extend `AncestorTrail` with `leaf_at(p)`, which uses the same descent as `to()`. It first leaves the levels that do not contain `p`, then goes down through `node_holding` and pushes a macro ahead of its group argument the way a walk does. It returns the childless node that holds `p`, or nullptr when the holding node has children but none of them holds `p`. While factoring out `enter` and `leave_levels_outside`, I also make `node_holding` read argument lists from the front whatever their length, because those lists may have holes and a binary search could skip over one. The exempt flag comes from an `AncestorFold` over `trail.ancestors()`, using the same predicate (renamed `exempting`). That should give the same answer the walk's fold gave.

The positions come out ascending, which `leaf_at` requires, and the reports come out in document order as before. Several '(' in one text must not judge that text twice, so I skip any position below `last->end()`. If the leaf found is not `Chars` (a macro name or a comment, say), I skip it without updating `last`. I keep the `find('(')` test on the node text as a cheap guard in case the node's text and its span disagree.

Tests should show the output is unchanged. That means covering a citation inside `\url{}`, `\verb`, verbatim and `thebibliography` (no report), and one nested in groups and environments (reported). A text holding two citations should give two reports, not four. Text with non-ASCII code points before the citation should still report the right position. A '(' that sits only in a comment or macro argument edge case should give no false hit.